In some languages, and whenever the main window is made small, a tab page in the page area is wider or taller than the room it gets. The part that does not fit is simply cut off, so its controls can be neither seen nor reached. The page area should scroll when the current page does not fit. Switching tabs should start the new page at its top-left. Tabbing to a control that is out of sight should bring it into view. Separately, the value labels in the top row clip Thai and CJK text, because those glyphs stand taller than the template's line.

Today `OnSize` gives every page the same geometry: `m_pageRect` widened by `dx`. Its height is never adjusted. A page whose controls extend beyond that rectangle is clipped, and nothing lets the user reach the hidden part. I want one routine that places the pages, two page scroll bars and the graph's top for the current size and the shown page. `OnSize` calls it instead of the old loop. It needs the page area's starting geometry, so I create the bars at the end of `CreateControls`, after `m_graphRect` has been captured.

I am not wrapping the pages in a `QScrollArea`. That would reparent them away from the client, and the page lookups and the layout tests that walk each page's visible direct children would probably need reworking. Keeping the pages where they are and driving their offset from my own `QScrollBar` pair keeps those untouched.

On a tab change, both bars have to return to 0. I hold a `QSignalBlocker` on each bar while doing so, so the value handler does not move the newly shown page mid-switch. After that I lay the area out once for the newly shown page. Because pages differ in size, the bars' ranges, and whether they appear at all, depend on which page is current. Keyboard focus matters too. A control that receives focus while scrolled out of view should be scrolled into `PageView`. That probably replaces the current event filter with a focus-change connection plus a `keyPressEvent` override, which I still need to check.

In `FitTopRow`, each value label's height becomes the larger of its template slot and `controls::TextLineHeight` for its font and text, the same measure the tab painter will use. A taller label may then reach into a horizontal slider's blank rows. The page layout test should therefore compare a label only against the slider's painted thumb band. Tests should also pin that scrolling resets to the origin on a tab switch, and that a focused off-view control becomes visible.